The platform helpers live in a bare top-level `platform` namespace, and the sources are not formatted consistently. Everything should sit under the project's `mmfcast` namespace, with code uniformly formatted to the project's style, so names do not clash for embedders and diffs stay clean.

This test-support header declares ChildProcess. It starts mmfcast_child or another program, reads lines with a default 20-second timeout, writes lines and closes stdin. The header does not mention the platform namespace, so the move into mmfcast::platform does not reach it. The tests that use it do, since they call platform::to_ansi, Hwnd and the callback macro. Since I am running the formatter across the tree anyway, this header picks up the changes it makes. The program/args/merge_stderr constructor now fits on one line, and the read_line declaration probably runs past the column limit, so it wraps after the open parenthesis.

Nothing about behaviour changes here. The signatures, the 20-second default timeout, the deleted copy operations and the destructor that kills and reaps the child all stay as they are. I am not reflowing comments or reordering members by hand, because that would only add noise. No new test applies to this file. The check is that everything still compiles and the existing child-process tests still pass, along with a formatter run that reports no further changes.